When two recordsets edit the same stored row, the second one to update silently overwrites the first one's stored change, losing it without any error. The second update should be refused instead, so concurrent edits cannot quietly undo each other.

Today a recordset's pending list is a plain list of row numbers. At update time the engine only refuses a record whose header is flagged superseded or deleted. A record that another recordset changed in place still looks live, so our stale image is written over it. The record header carries a change counter, and I can capture it when the row's image is first built in RecordsetSetFieldValue. I want to keep it per pending row and pass it to UpdateRecord, and to DeleteRecord, which gets the same optional parameter, so the engine can compare counters.

I'll keep the version next to the row in the pending list rather than in Row, since pending is the only place that lives until the update. Recordset::MarkPending then takes a read_version. Because it returns early for a row already pending, the first version recorded is kept. A new row, or one without a stored record, carries no version, and the engine then accepts any counter.

Every place that walks pending needs to change. FreeImages reads only the row number. RecordsetSort must carry the version along when row numbers move. RecordsetUpdate has to sort by row and pass the version through. The delete path probably needs to capture a version when it sets its mark, and that still needs a look.

A test should have two recordsets read one row, let one update, and check that the other's update fails. It should also check that a recordset can edit and update the same row twice in a row, since the row's next edit reads the record afresh.